CopyFileOver always gives the copy the source file's permission bits. A caller that needs the destination to end up with different bits, for example an executable copied from a non-executable source, has to change the mode after the rename. Until that second step runs, the file sits at its final name with the wrong bits. Callers should be able to choose the permission bits so the file has them from the moment it takes its name, while the default stays the source's bits.

Right now CopyToNewFile opens the source, stats it and masks st_mode with 07777. It uses that value to create the temporary file and sets it again through ChangeMode on the same descriptor. Then it copies the content and calls SyncData, and CopyFileOver renames the temporary over `to`. The mode is fixed inside the helper, so any other mode can only be applied after the rename, when the file already has its name. The simplest fix is to let the caller pass the mode through. I'll add an optional mode_t to CopyFileOver, defaulted to nullopt in the header so existing callers don't change, and forward it to CopyToNewFile. There it becomes wantedMode.value_or(masked st_mode). An optional fits better than a bare mode_t, because no mode value can safely stand for "keep the source's".

The Stat call stays even when a mode is given. That is a little wasted work, but the error path stays the same. The chosen mode still goes through both the create and the explicit ChangeMode. That matters because the create mode is likely subject to the umask, while ChangeMode is probably what makes the bits exact. A read-only requested mode still works, since the file is flushed through the descriptor it was written with. The header needs sys/types.h and optional, and its comment should describe the new parameter. Tests should check that a given mode lands on `to` exactly, that it is not narrowed by the umask, that omitting it keeps the source's bits, and that a read-only mode still copies and syncs.